On the downtime entry screen, a minutes cell can hold a formula over another row. If that other row changes afterwards, the cell can end up showing an error mark such as #DIV/0!. When the user saves, that cell should stop the save with a notice naming the grid row and the minutes field. The screen should stay open and nothing should be written. An unreadable cell must never quietly count as some number, and the user needs to know which row to fix.

Today cmdSave_Click takes the minutes cell's value as a QVariant and hands it to Downtime::minutesValue. When that fails, it shows minutesEntryNotice, which names the value but not the row. An error mark like #DIV/0! is not really a bad entry by the user; it is a formula that broke after another row changed. The save should name the field and row so the user can find it. I'm putting a strict read of the cell's text in front of minutesValue. The minutes-stored-by-others check stays as it is, so its own notice is unchanged. The same rule goes into the defect quantity save and the job end, so the wording is shared.

In this test file I want a test that drives the real formula path rather than setting an error value directly. It enters 5 for code 04, then types a formula into code 03's cell dividing 100 by code 04's minutes cell, and checks it shows 20. Setting code 04 to 0 should turn row 3 into #DIV/0!. Entering 30 for code 01 gives the save something genuine to write, so a silent skip can't pass as success. The formula needs the minutes column's letter. I'm adding a small helper, minutesColumn, that derives it from colFromId(kMin) rather than hard-coding a letter. It only covers columns A to Z, which is probably enough here.

The test pins down three things. The form is still visible after tapping cmdSave. The modal history holds exactly one message: the row-3, 비가동 시간(분), #DIV/0! notice ending in 저장하지 않았습니다. And after closing with Command14, the database snapshot equals the one taken before opening. The message fixes row 3 on the assumption that code 03 sits in row 3, which the earlier cell check on row 3 also relies on.